The Enhancer tests for the Korde engine (`MX_DSPObject`) keep their own copy of the envelope weight formula and compare the engine's coefficient getters exactly against it. They only re-check the engine's arithmetic. They never show that the attack, the Impact release or the 5000 ms slow release act over the times they are meant to. They also don't show that a fresh engine starts at 0 dB gain under a −3 dB ceiling. The envelope weight now lives in the shared DSP toolkit. I want these tests to use that shared weight and to check the engine's audible behaviour instead of its internal constants.

Today `InitialValues` builds coefficients with a file-local `Weight(ms, rate)`, which is 0.5 raised to 1/(ms·rate·0.001). It asserts exact equality of `GetFastReleaseCoefficient`, `GetSlowReleaseCoefficient`, `GetAttackCoefficient`, `GetCeiling`, `GetGain` and `GetSampleRate`, and of the three coefficients again after `SetImpact(250)` and `SetSampleRate(96000)`. Because the test and the engine share the formula, an error in the formula itself would pass unnoticed. A swap in which envelope uses which coefficient would also pass. The `EqualEnvelopesGiveThePlainArctangent` test also uses `Weight` for its one-sample check.

The weight is a half-life factor: after ms·rate/1000 samples it has multiplied to exactly 0.5. That gives behavioural checks that need no constants copied into the test. A step from silence to 0.5 held for 10 ms should bring both envelopes to 0.25, since they share the attack. Silence then held for the Impact time should halve the fast envelope to 0.125. Silence held for 5000 ms in total, counted from the end of the attack, should halve the slow envelope to 0.125. The extra silence after the Impact check is therefore samples(5000) minus samples(impact). I count samples with `lround` of ms·rate·0.001. For 10, 100, 250 and 5000 ms at 44100 and 96000 Hz these come out as whole numbers, so the halving lands exactly. A 1e-9 tolerance only has to absorb floating-point accumulation over a few hundred thousand steps.

I run two cases: the defaults at 44100 Hz with Impact 100 ms, and 96000 Hz with Impact 250 ms. For the second case I first set Impact to 1000 ms, then change the rate, then set Impact to 250 ms. The times that result then have to reflect both the latest rate and the latest Impact, not a value left over from before the rate change. I add the rate to each failure message so the failing case is easy to identify.

The unity-gain and ceiling check also becomes behavioural. I feed 100 samples of 0.5 into a fresh engine. The envelopes are still equal, so the drive is 1, and the last output should be 10^(−3/20)·atan(0.5). I compare within 1e-7, because the output is a float. I also assert that the fast and slow envelopes are equal at that point, since the formula only holds while they rise together. This covers gain 1 and the −3 dB ceiling together without reading either getter.

The weight helper now sits in the toolkit's envelope follower header, and the lispa namespace is gone from it, as the Korde process tests show when they call `EnvelopeWeight` directly. So I include that header and drop the local `Weight`. The remaining one-sample attack check then uses `EnvelopeWeight(10.0, 44100.0)`, which is the same formula from the single place it is defined. Whether the coefficient getters are still needed elsewhere is a separate question. The process tests still use `GetFastReleaseCoefficient`, so I leave the getters alone.

The main risk is my assumption that zero input always takes the release path and never the attack path, and that the slow envelope keeps releasing at its own rate while the fast one is being checked. If either assumption fails, the numbers above will show it right away, and that is exactly what the test should pin down.